The player offers no way to change playback speed, so a recording can only be watched in real time. Users want to slow it down or speed it up from a toolbar list, a menu, or the `[` and `]` keys, with the chosen speed shown beside the time.

The test probe lets tests reach the form's private widgets and actions: the playback buttons, FullscreenAction and the rest. The form is getting several new speed controls: a SpeedComboBox on the toolbar, a checkable SpeedActions array with one entry per TScaledClock speed, SlowerAction and FasterAction, and an FSpeedRoot menu titled "Playback &Speed". The probe has no view of any of these, so the new main form test cannot drive or inspect them. I'll add matching members and fill them in the constructor's initialiser list from the form's fields.

For SpeedActions I'll expose a fixed-extent std::span<QAction* const, TScaledClock::Speeds.size()> rather than copying the array. It stays read-only, tracks the form's array in place, and its size is checked at compile time. The probe must exist only after the form's constructor has run, so all pointers are already set. The test should pin down that the list, a menu entry, the Faster and Slower actions, and the bracket keys all change the speed. Each should clamp at the slowest and fastest speed, and the combo box text should stay in step.